Under AddressSanitizer or ThreadSanitizer, the SD card test that checks the CSD size limit builds a card image of about a gigabyte of zeros. That is very slow and memory-hungry and tells the sanitizer nothing. Instrumented runs should skip it, and the plain build should keep checking the limit.

The CsdSizeStopsAtTheLargestStandardCard test checks that the CSD reports the largest standard-capacity card exactly, and that a 1 GB image reports that same card instead of wrapping to 256 KB. The comment notes that the largest allowed write ends at 1 GB, so the test probably writes out to around that size. Under a sanitizer every byte of that memory is shadowed and every access is checked. The test gets very slow and can exhaust memory, and a buffer of zeros gives the sanitizer nothing to catch. The size arithmetic is the same in every build, so the plain build already covers it fully.

I plan to skip the test at the top when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and give a skip message explaining why. I considered shrinking the image instead, but that defeats the purpose: the test exists to pin the exact boundary at 4095 and 4096 units. Probably the project also has an Instrumented flag, which another load test uses to run fewer pauses. But skipping with the compiler's own macros keeps this test self-contained. Clang reports ASan through __has_feature as well as those macros, so that case needs no extra check.